When a change rewrites the central header of an entry read from an archive, the extra field is decided twice: once by a quick check for "unchanged", and again by parsing every record into allocated copies. Worse, a ZIP64 record read from the archive is carried over as it is, even though the header written holds its own size and offset values. The wanted behaviour is one pass over the bytes read, with the stale ZIP64 record dropped.

Today `CentralExtraToWrite` parses `m_centralExtraRead` into a `CZipExtraField` and copies every kept record. It compares foreign records against `m_aCentralExtraData` through `CZipExtraField::SameForeignRecords`. NTFS times are patched or kept, and Unicode records are checked through `UnicodeRecordMatches` on a parsed `CZipExtraData`. A separate `CentralExtraAsRead` answers the fast "bytes unchanged" question, so the two must agree on every rule. Any internal record that is neither NTFS nor Unicode falls through with keep still true. I take it the ZIP64 record is such a record, so it is copied into the new header. What the write emits for sizes and offset is decided elsewhere, so an old ZIP64 record next to it is probably stale or duplicated.

I am folding both into a single `CentralExtraToWrite` that walks the raw bytes once and returns true when the result is the bytes read, leaving `extra` empty. Otherwise it fills `extra`. This keeps one set of rules instead of two that can drift. It also avoids allocations in the common case where nothing changed. `UnicodeRecordMatches` then takes a data pointer and length straight from the buffer, and `SameForeignRecords` and `kNtfsRecordSize` lose their users. Edge cases I keep as before: only the first NTFS record is kept, and a Unicode record shorter than 5 bytes or not version 1 is dropped. Foreign records are written from `m_aCentralExtraData` when the caller changed them. An NTFS record is made only when times are set and none was kept.

Every caller of `CentralExtraAsRead` needs a look, to use the returned flag instead. Tests should read the raw records through a ZIP64 end record when the plain one marks its offset, and split an extra field into records to check order and bytes. Shifted or prepended archives need validating as archives behind a stub.